When a game text contains an ampersand, such as a unit or player name someone typed like "Bob<&>", the DIB text helpers treat the "&" as a mnemonic marker. The character is dropped and the next letter gets underlined. Names should appear exactly as typed, both in plain text and in shadowed text. Otherwise players see their own names drawn wrongly on screen.

DrawTextPlainOnDib and DrawTextShadowedOnDib probably pass the text through to a text-drawing call that interprets "&" as a prefix character, because that is the default behaviour. Names in the game are user data, not menu labels, so no mnemonic handling belongs there. The fix is to make both helpers draw the text literally. Probably this means asking for no prefix processing in the draw flags. Escaping every "&" by doubling it would also work, but it would mean rewriting strings at each call site and allocating copies. Switching the flag inside the helpers covers every caller at once. The shadowed helper draws the text more than once, for the outline and then the face, so every one of those draws needs the same change, or the shadow and the face will disagree.

The test should compare how far right the ink reaches for "Bob<&>" and for "Bob<>", in both modes, on an 80×20 DIB. If the "&" is drawn, the ink extends more than 3 pixels further. If it is eaten, the two widths stay roughly equal. This needs std::max, so <algorithm> has to be included.